Several small dialogs have Polish typos in their title bars: "Wybor stateczności" for QV2, "Sila skupiona" for QV7, and "Położenie siły skuponej" for GN0. These should read correctly. Separately, when the net-section check opens GM8 to ask for the missing Re and Rm of the pipe steel R, the focus lands in the name box. The name and fd are already filled in, so the user has to move to Re by hand. The cursor should start in Re there, and stay in the name box for a user's own steel.

The title fixes are plain string corrections in the Form_Load methods of QV2, QV7 and GN0. The test that compares QV7's windowTitle has to move to "Siła skupiona" with it. For GM8, Form_Load always calls Text1->setFocus(), so the focus goes to the name box whatever the reason for opening it. In the pipe-steel case Text1 holds "R" and Text2[0] holds "165", so the first box the user actually fills is Re, which is Text2[1].

I don't want to infer the right box from which fields are empty, because that would misfire on a user's steel that is partly filled. Instead the opener states the intent. The prepared fields p already come from core, and they now carry a core::FokusGM8 value. Form_Load puts the focus on Text2[1] when it is FokusGM8::Re and on Text1 otherwise. Core has to set that value: Re for the net-section path, Nazwa elsewhere. core::show_GM8 probably needs a parameter for it, and PolaGM8's equality has to take the new member into account. A widget test should run both cases through show_GM8 and check focusWidget() against Text1 and Text2[1]. The core test should expect PolaGM8 with FokusGM8::Re for pipe steel R.